When the program cannot read its own executable through /proc, for example in a container or on a system without procfs, it has no reliable idea where it lives. The world data loader then ends up looking in whatever directory it was started from, which can silently load the wrong files. Instead, the program's path should still be found from the name it was started by, searched through PATH and followed through symbolic links to the real file. If it really cannot be found, the loader should stop with its usual "cannot open" fatal message rather than reading the working directory.

Today `platform::GetModuleFileName` fills a buffer with the absolute path of the running program, cut to fit and returning the length, and the existing test only checks that path and the truncation. As far as I know it relies on the /proc self link. `CVelmorDoc::LoadWorld` calls it, ignores the return value, cuts the path after the last '/' and uses that as the data folder. If the lookup fails, the folder is probably empty or meaningless, and the files are opened relative to the working directory. That fallback is the real problem, because it can quietly pick up unrelated data.

I want a second source of truth when the self link is unreadable: the start name. If it is absolute, or names a symbolic link elsewhere, I resolve it to the real executable. If it is a bare name, I walk the folders of PATH in order, skipping ones that do not exist. A bare name found in no PATH folder, or a link that points nowhere, gives a length of 0 and an empty result. The current directory must never be tried, even when the file sits right there. With no self link and no start name, the result is also 0.

I can't fake /proc from a test, and changing the real PATH or argv is fragile. So I'll make the three inputs injectable: the self-link path, the start name and the search path. A setter takes a pointer to them, and null restores the real process values. The loader then checks for a 0 length and calls `FatalAppExit` with the message "OpenFile() from LoadNamedPoints()", which is what a missing first file would already produce.

The test goes through a table of cases. First the real /proc link. Then, with a nonexistent link path: an absolute start name, a symlink in a temp folder, the link's bare name found via a PATH that begins with a nonexistent folder, `platform_tests` as a bare name not on PATH, and a broken link; and last, with no link path at all, nothing known. To catch any fallback to the working directory, I move into the program's own folder before running the cases. Afterwards I reset the source, check that the real path returns, restore the directory and remove the temp folder. In the loader, a death test puts valid world files in the working directory and sets the source to know nothing. It then expects the fatal exit with exactly that message.